Today, if an error escapes everything the program does to handle it, for example while the main window is being built before the event loop starts, nothing catches it. The program most likely dies with no explanation at all. It should instead show one critical box titled "Application Error" with a single OK button. The box names the kind of error, the module and a 16-digit hex address, followed by the error's own message. After the box the program ends with exit code 1. A program that finishes normally must still return its own exit code. Users then get something they can report instead of a silent crash.

Right now `main` builds a `GuardedApplication`, constructs `Program`, shows it and returns `app.exec()`. The guarding only covers errors that reach the event loop: the existing tests show a handler error reaching the error box while the loop keeps going. Anything thrown while `Program` is constructed or shown lies outside that guard and escapes `main`. In C++ that ends in `std::terminate`, so the user sees a vanished program and nothing else.

I want one last line of defence that every program entry point can use. I'll write it as a function that takes a callable returning the exit code. It runs the callable and passes through whatever it returns. If anything escapes, it shows a critical `QMessageBox` titled "Application Error" with only an OK button and then returns 1. `main` then puts the construction of `Program`, `show()` and `QApplication::exec()` inside that callable. I prefer this to a try/catch written straight into `main` because a test can call the function directly, feed it throwing lambdas, check the returned code and inspect the box. A bare `main` cannot be tested that way.

The message has a fixed shape. The first line reads "Exception", then the error's type name, "in module", the executable's base name, "at" and a 16-digit uppercase hex address, ending with a full stop. The second line is the error's own text, and it follows the existing full-stop rule: a message already ending in a full stop gets no second one. A `NuvaloraError` probably records where it was raised, so its address should be a real offset into the executable file. For it the type name must come out as "NuvaloraError". Standard exceptions such as `std::runtime_error` carry no address, so they show all zeros, and the module is still the program's own. For them the name has to read "std::runtime_error", not a mangled form. I still need to check how the type name and the address are obtained on each platform.

The existing `anyKindOfErrorIsShown` test also needs work. It used `ErrorBoxAnswer` and a `finished` flag, which proved the error interrupted the guarded code but not that exactly one box appeared. I'll move it to `ModalAnswers`, expecting a single message box, and assert that `problems()` is empty, with `report()` as the failure text. A second, unexpected box then fails the test instead of hanging or passing silently.

The new test, `errorOutsideAllHandlingEndsTheProgram`, has two rows: a `NuvaloraError` about a file that cannot be opened, and a `std::runtime_error` whose text already ends in a full stop. The expected box gets answered by clicking OK. The test checks the title, the Critical icon, that there is one button, and that the exit code is 1. It matches the text against an anchored regular expression. For the program's own error it also parses the captured hex and requires it to be above zero and below the size of `QCoreApplication::applicationFilePath()`. Finally it checks that a callable returning 0 gives back 0, so the wrapper never swallows a normal exit code.